The test that checks an overlong helper label is rejected with -50 only asserts the return value and that no response comes back. It never proves that nothing was contacted at the truncated socket path. If the label were cut down to fit the address, a helper listening at that shorter path could get the request and the test would still pass. The test should catch that case.

Right now LongLabelFailsWithoutConnecting builds a 200-character label and calls BASExecuteRequestInHelperTool. It expects -50 and a null response. Its comment says a listener at the truncated path would be reached if the length were not checked first, but the test sets up no such listener, so the "without connecting" part is never checked. A client that truncates the path to fit sun_path, connects, and then fails for some other reason would also return an error and leave the response null.

I want a real trap. I will compute the path the client would get after cutting: folder path, slash, label, ".socket", trimmed to sizeof sun_path minus one so it stays null-terminated. Then I bind a nonblocking AF_UNIX stream socket there, listen, and make the call. Afterward, accept must return -1 with errno EAGAIN, which proves no connection is waiting. The socket has to be nonblocking or accept would hang. The new calls need cstring for memcpy and cerrno for errno. I close the listener at the end, and the socket file probably gets cleaned up with the test folder.